The device write functions take the window's raw field texts and bare channel numbers. Coefficients arrive as strings with the channel as 1 or 2, service parameters as strings, and dimensions with an integer channel. Parsing and range checks end up mixed into the byte-building code, and nothing stops a caller from passing a channel other than 1 or 2. I want these functions to take real numbers and a typed channel, and the simulator-backed device tests updated to match so they still check byte-for-byte what reaches the instrument.

Today `WriteCoefficients` takes a `CoefficientTexts` of three strings plus an `int` channel. `CoefficientWriteData` runs `StrToFloat` on K, M and the threshold in that order and builds "T" followed by `QByteArray::number(channel)`. `WriteDimension` and `DimensionWriteData` also take an int. So the device layer owns text parsing that belongs to the window, and the channel is an unchecked integer. The simulator test file that drives these functions passes string literals and 1/2, and it includes `SimLink` from the `e2e` directory.

I am moving to a `Channel` enum with `ChannelCharacter` producing the wire character, and replacing the texts with `CoefficientValues` doubles and `ServiceParameterValues`. One thing I have to keep is ordering. Nothing may be sent when the window's text doesn't convert, and the status line must already be cleared before conversion happens. If the window converted up front, a conversion error would skip that sequence. So `WriteCoefficients` takes a `std::function` that yields the values and calls it inside `RunSettingsWrite`. The unit test pins the order: the status is "" when the callback runs, progress is "Prepare 1", "Show", "Close", and nothing is sent. I'm adding `CheckedCoefficient` so the window can still report the first field that fails, in K, M, threshold order, the same way the encoder does. The range refusals for zero, negatives, tiny and huge values, NaN and infinity stay in `EncodeValueCode`, and the tests now pass them as doubles.

In this simulator test file, the coefficient call becomes `Channel::A` with a lambda returning {1, 1e-5, 1000}. The service parameters become {4660, 7, 1, 2}. The dimension write that used channel 2 becomes `Channel::B`. The expected received bytes stay exactly as they are, and that is the real check that the typed path encodes the same way as the old one. The round-trip loop iterates over `Channel::A` and `Channel::B`, and its failure message prints `ChannelCharacter(channel)` because an enum won't stream as a number. The current-data test writes channel A with an empty dimension and channel B with "1/s"; the expected fields are unchanged.

The `SimLink` helper is moving to a `support` directory, so the include path changes here. The build files listing that helper probably need the same update, and I still need to check that. Other callers, such as the windows and the remaining device functions, also need to switch to `Channel`. `DimensionWriteData` drops its local `ChannelCharacter` helper, so the shared one has to return something that works where it is appended to the frame.